The registration engine accepts a Euclidean fitness epsilon through setEuclideanFitnessEpsilon, as PCL does, but the value appears to be ignored: alignment keeps iterating after the mean squared distance between correspondences has stopped improving by more than the epsilon. Callers need this stopping criterion honoured so they can stop early once the fit has settled.

The engine probably stops only on iteration count or transformation epsilon, so a fitness epsilon set by the caller has no effect. PCL's convergence rule compares the mean squared correspondence distance of the current iteration with the previous one and declares convergence when the change falls below the epsilon. Its default is the negative maximum double, which means "off", and that default has to keep working, because a negative threshold can never be met. I will follow PCL's rule rather than invent a relative-change variant, so callers who bring PCL settings get the same behaviour. The first iteration has no previous value, so the check can only fire from the second iteration on.

The test runs the same displaced scene twice. The first run uses the "off" value and must take more than two iterations. The second uses an epsilon of one square metre, far larger than any per-step change, and must stop after exactly two iterations. Both runs must still report success, since converging by fitness counts as converged.